The program can read C64 sprite files, but it cannot produce one from the sprites it currently holds. That makes exporting impossible: edits cannot be carried back to a C64 sprite editor or to real hardware. I want the loaded sprite set written back out in the same on-disk layout the reader accepts, with a load address chosen so the data appears sensibly in a C64 editor.

Today the decoder only reads. It relies on a two-byte load address and per-sprite slots of sprite_slot_size bytes. Each slot holds sprite_data_size bytes of pixel data followed by an attribute byte at attribute_offset. That byte packs the multicolor flag in attribute_multicolor_bit and the colour in the low nibble, attribute_colour_mask. The writer should use these same constants, so a file it produces reads back through the existing decoder unchanged. The picture side is gaining a builder that returns a byte vector. I'll follow that pattern and return std::vector<std::uint8_t> from the sprite store. File I/O and dialogs then stay with the caller.

Sprite files do not say where they originally loaded, so I have to choose an address. I'll use $2000, little-endian in bytes 0 and 1. It sits in the VIC's first bank, just above the character ROM image at $1000–$1FFF, so the sprites can be viewed where they land. I'll record that reasoning next to the constant.

For each record, multicolor is treated as set only when it equals 1. The colour is masked to four bits so stray high bits cannot leak into the multicolor flag. An empty store yields just the two address bytes.

The caller that saves this vector to disk still needs a look. A round-trip test should check that decoding a built file reproduces each record's data, colour and multicolor flag, and that the first two bytes are $00 $20.